The metadata-from-Beacon tests fake the host program by swapping the process-wide main bundle, then restore it in TearDown. That global swap leaks into anything else reading the main bundle and makes the fixture order-sensitive. The Beacon registry and both user-defaults stores should instead be built directly for a given test bundle, and go back to the running program's when torn down.

Today the fixture's reset() clears the shared Beacon SDK, CTRUserDefaults and platform::UserDefaults. SetUp then installs a fake bundle with platform::Bundle::setMainForTesting, and TearDown resets again and clears the override. The stores only learn which bundle they describe by reading the global main bundle, so correctness depends on the override being in place before anything lazily builds them. The other suites (Tally, Beacon, crash end-to-end) are moving to passing the bundle straight into resetSharedSDKForTesting, resetStandardUserDefaultsForTesting and resetStandardUserDefaults, so this fixture should match them.

I'll give reset() a BundlePtr and pass it to all three resets. SetUp passes the fabricated bundle, which carries the identifier, version, short version and Beacon API key. TearDown passes nullptr, meaning the running program, which removes the need to touch the main-bundle override at all. A short comment on reset() should document the nullptr meaning. The tests in this fixture should still pass unchanged. The Beacon suite is where a test pins down that the SDK reports the bundle it was made with and falls back to Bundle::main() when it is given none.